The fuzz harness still carries a workaround from when the program moved the working directory to its own: it records the start directory at initialisation and restores it after every input. Now that the application no longer relies on the working directory, the harness should run without that bookkeeping.

Today `LLVMFuzzerInitialize` stores `QDir::currentPath()` in a static `StartDir()`. `LLVMFuzzerTestOneInput` calls `QDir::setCurrent(StartDir())` after resetting the window, so libFuzzer can still find its corpus by relative names. The main window is dropping its reliance on the current directory. The picture-directory fallback in `BitMaps1Click` becomes `programDir_` instead of `QDir::currentPath()`. Race-window bookkeeping moves behind `RaceOpen(race)` and `SetRaceWindow`. The hull-table and main-window tests drop their own save-and-restore of the directory too. With that, the harness helper, its comment and the `QDir` include can all go.

The main risk is any code path an input can reach that still calls `QDir::setCurrent`. `NewList1Click` still ends with `QDir::setCurrent(programDir_)`, so I need to check whether the fuzzer can reach it. If it can, the corpus-by-relative-name problem comes back. A test should confirm that the working directory is unchanged after an input that loads data and opens windows.